The checked reading by position is slower than it should be: every line goes through an out-of-line call to decide whether it is blank or a counter line. The ordinary line should be recognised cheaply, without changing which lines count as blank or as counters.

Right now IsBlankLine scans every byte of the line. It skips spaces and tabs, and accepts the two-byte no-break space (0xC2 followed by 0xA0) only when the second byte is present. IsCounterLine skips leading spaces and tabs and then counts digits. In RecordRun, CheckCounterLine and CheckTextLine are marked noinline and call these functions for every line, so the common, unremarkable line costs two calls. I want those checks to become small inline tests that hand only the odd lines to noinline paths, CheckOddCounterLine and CheckOddTextLine.

For that, IsBlankLine and IsCounterLine probably need inline definitions with a quick test for the usual shapes, falling back to the full scan when the quick test can't decide. That is why I rename the scanning versions here to IsBlankLineByScan and IsCounterLineByScan: the inline names can then be used by the callers without clashing. I don't simply force the scan loops inline everywhere, because they are loops and would bloat every reading. The declarations and any other callers still need a look. The risky cases are the ones where a fast path could disagree with the scan. These include a trailing 0xC2 with nothing after it, lines that are only tabs, a no-break space between other blanks, and digits with spaces around them. A test should check that the fast and scanning versions agree on all of these.